The about dialog takes its fallback product name from the Qt application display name, and the other message boxes do the same. The program is moving away from Qt's display name to its own application title. The about dialog should show that title when no product name is set, so it matches the main window and the message boxes.

Today, TZarvoAboutDlg::Run fills FProduct from QGuiApplication::applicationDisplayName() whenever FProduct is empty. That value then goes into the window caption through texts.Caption. Elsewhere, the title is now being set and read through apptitle::SetTitle and apptitle::Title, in the main window setup, the startup code, the honk component's Present and the uncaught-failure handler. Once Qt's display name is no longer set, this dialog would fall back to an empty or default name. Qt may also append the display name to window titles on some platforms, which is probably part of why the program is moving away from it. The fix is to read apptitle::Title() here as well and include util/app_title.h. Copying kAppTitle into this dialog would be wrong, because that would bypass whatever title the startup code sets.

The path that takes an explicit product name stays as it is. The about dialog test fixture has to set the title with apptitle::SetTitle instead of Qt's display name. A test should check that, with no product given, the caption contains the title set that way.